The report model and the code that builds it mix two naming schemes. The per-period record, the totals, the forgotten-debt lines and the local sums in the report builder use the transliterated Strah and Nakop, while the source data already calls the same amounts InsAccrued, FundPaid and so on. A person's line also carries its highlight as a raw HTML class string, so the model depends on the page's CSS and any typo goes unnoticed. I want one consistent insurance/funded vocabulary and a typed line mark, while the generated HTML and the report's figures stay exactly as they are now.

In BuildReport, each person's main line gets `check.StyleClass`, a plain string that goes straight into the HTML as a class. The code then walks `periodSums` and keeps running totals in `strahAccrued`, `strahPaid`, `nakopAccrued` and `nakopPaid`. It fills a `TPeriodRec` whose fields use the Strah and Nakop prefixes, even though it reads them from `sums.InsAccrued`, `sums.FundPaid` and similar. The forgotten-debt block does the same with `strahBalance` and `nakopBalance`. So every line of this loop translates between two names for the same thing, and a reader has to keep that mapping in their head.

The arithmetic is not the problem. The vocabulary is split, and the line highlight is typed too loosely. `TMainLine::StyleClass` accepts any string. The only legal values are "norm", "p", "hv" and "hvp", which stand for no mark, a data conflict, a debt left at dismissal, or both. Nothing stops a caller from passing something else. The HTML writer even escapes the value with `E()`, as if it could hold arbitrary text.

I'm replacing the string with an enum, `TLineMark`, with the values Plain, Conflict, DismissalDebt and ConflictAndDismissalDebt. A single function, `LineMarkClass`, maps each value to its CSS class. I considered two bool flags, but the page has exactly four classes, one per combination, so four enum values map onto them directly and the writer doesn't need to combine anything. Named string constants would keep the type loose, so I'm not using them. With the enum, the writer can drop the `E()` call around the class, because the mapped strings are fixed literals. In this file, `check.StyleClass` becomes `check.Mark`. The check structure that computes it probably needs its field changed to the enum too, and I need to look at where it is assigned so each condition lands on the right value.

The rename is mechanical but wide. `TPeriodRec` fields become InsAccrued through FundSaldo. The `TTotalRec` index enum moves from StrahPeriodAccrued and the rest to InsPeriodAccrued and so on, keeping the same order, because the totals table is laid out left to right by that order and the tests index `Values[17]` directly. `TForgottenLine` gets InsDebt and FundDebt, and `AddForgottenLine` and `AddMainLine` change their signatures. The designated initializer in BuildReport has to list fields in declaration order, and the new names keep that order. The HTML writer's period cells and class attributes follow. Any other code that touches these names, such as the totals computation or other output formats, still needs a search.

Behaviour must not move. The forgotten-debt rule stays the same: a person is listed when the summed insurance or funded balance is positive and `HasPeriodData` is false for the last report period, and only when `periodCount > 0`. The running totals and the saldo as accrued minus paid are unchanged. This is a rename, so no edge case in the sums changes.

For tests, the existing model test moves to `TLineMark::DismissalDebt`, the new field names and `FundAllSaldo`. It still checks that index 17 holds 18, which pins the unchanged column order. I also want a small test that `LineMarkClass` returns "norm", "p", "hv" and "hvp" for the four marks, because that mapping is now the only thing keeping the generated page byte-identical.